Gauge element builders and mouse-area builders take their callbacks as bare function pointers. Any function of the right type can be wired in silently, and nothing at the wiring site shows that the function is a handler the host will call. We want every callback handed to a needle, string, icon, slider, moving, sprite element or child mouse area to be marked explicitly as a host entry point where it is wired, with the builders rejecting unmarked raw pointers. Unset callbacks must still be allowed, and the generated element tables must not change.

Right now the spec structs (NeedleSpec, StringSpec, SliderSpec, MovingSpec, SpriteSlotSpec) hold plain ElementCallback members that default to nullptr. make_icon takes an ElementCallback parameter, and child_area takes a MouseHandler. The builders copy those pointers straight into the element records. Because of that, gauge files pass names like hyd_pressure_text, dial_label or elac1_click with nothing marking them. The type system cannot tell a deliberate host-called handler from any other function whose signature happens to match.

My plan is to change the parameter and member types to a small wrapper, Entry<ElementCallback> and Entry<MouseHandler>, that lives in its own header, module/entry.h. Call sites then spell the marker out, as in entry<page_picture> or entry<elac1_click>. The builders unwrap it through `.fn` when they fill the record. That leaves the record layouts alone and touches only what the builders accept. Another option would be to leave the pointer types as they are and add a registration table somewhere, but that splits the marking from the wiring. Putting it in the parameter type means the compiler enforces it at every site.

The builders are constexpr, and the element tables are built as static initializers. So the wrapper has to be a literal type with a constexpr `fn` member, and default construction has to leave `fn` null. That keeps the "no callback" case meaning the same thing in the spec structs. One case needs attention: the SD slider helper builds SliderSpec{0, 0.0, token, scale, nullptr, callback} and passes nullptr for x_callback. The wrapper therefore has to accept nullptr, or that site has to change. The gauge files also build NeedleSpec with plain needle callbacks such as engine1_n1_needle and engine2_egt_needle. I need to check whether those sites still compile or still need converting, and whether the wrapper should stay implicitly constructible from a raw pointer at all. If it does, the enforcement mostly disappears.

This header also declares apply_panel_lighting for Element* and GaugeHeader*, which has nothing to do with building elements. I will move those declarations out of it. At least one gauge file will include shared/panel_lighting.h, probably where they end up, and any other caller of apply_panel_lighting will need that include as well. Files that now name host services in their callbacks will pick up host/services.h. Whether any other includes are needed still needs a look.

The reflow of make_slider into one initializer per line is only formatting. The field order stays header, the x variable record and scale, the y variable record and scale, and then the x and y callbacks. It is worth checking by eye that swapping in `.fn` leaves x_callback and y_callback in their current slots, and that the sprite builder still writes s0, s1, s2 to callbacks[0] through callbacks[2].

For tests, I want constexpr or static checks on a few things. An icon built with entry<f> must store exactly f in its callback field. A StringSpec or SpriteSlotSpec whose callback is left at its default must produce a null callback. child_area must put the wrapped handler into the MouseArea handler slot with event_id still in the slot before it. Slider and moving elements must keep x and y in their own places. A negative compile check would also help: passing a bare function to make_icon or child_area should fail to compile, if the wrapper is meant to reject that.